An interpreter that uses the block compiler gives no way to see how much machine code it has made for its blocks, and tests cannot change how much machine code an interpreter may make. Exercising what happens when the code buffer fills up, after which runs go on on the native loop, means compiling programs big enough to exhaust the default limit. I want interpreters to report the bytes of machine code made so far (None when they don't use the block compiler), and a test hook that sets the limit for new interpreters and returns the previous one.

Today the interpreter type exposes compiled_blocks, which reads the jit::Cache through jit::compiled_blocks and returns None when the interpreter has no cache. There is no matching view of code size. The limit itself is the global jit::code_limit, and ready() creates the CodeBuffer with code_limit at the moment the buffer is first made. That means a test changing the global would also affect any interpreter that exists but hasn't built its buffer yet, which is surprising.

So I'm taking two steps. In the compiler, Cache gets a limit member initialised from code_limit when the cache is made, and ready() sizes the buffer from c->limit. Changing the global then only affects interpreters made afterwards, which matches the wording I want: "each new interpreter". I could instead pass a limit per interpreter through the constructor, but that widens a public signature for a test-only need. A module-level setter that returns the old value matches the existing _set_jit and _set_jit_eager hooks, so tests can restore the old setting.

On the binding side, code_size follows interpreter_get_compiled exactly: None when jit is null, otherwise PyLong_FromSize_t(jit::code_size(c)). jit::code_size still needs writing in the compiler. It should report bytes used in the buffer, and probably 0 before ready() has made one or when creation failed. The setter parses with PyLong_AsSize_t and checks for -1 together with PyErr_Occurred(), so negative numbers and non-integers raise instead of wrapping. A limit of 0 is accepted. Presumably CodeBuffer::create then fails or the gates don't fit, c->full gets set, and runs stay on the native loop. That path needs a look.

Tests should check the following. code_size is None for an interpreter without the block compiler, and it grows as blocks compile. It never exceeds the limit that was set. A tiny limit still gives correct results through the native-loop fallback. _set_code_limit returns the previous value and leaves existing interpreters alone. Negative input raises.